In a mask editor, a cut or clear with nothing selected should be no edit at all, as in a plain text editor. That applies to Ctrl+X, the context menu's Cut and Delete, and the program's CutToClipboard and ClearSelectedText. Today only part of this is pinned down: an earlier test checks that a cut leaves the clipboard alone. It is not checked that the host hears no OnEditing request, that the editor stays unmodified and that the text and caret stay, across the standard and regular-expression mask kinds. Hosts that act on OnEditing would see edits that never happen.

The existing test ACutWithoutASelectionChangesNothing only shows that the clipboard keeps "kept" after a cut with no selection. The next test shows that a cut or clear of a selection asks for the editing permission through OnEditing. What sits between them is unguarded: when there is no selection, does any path still ask the host, flag the editor as modified, or change the text? Each path that reaches a cut or clear is probably its own route into the editor: the key binding, the two context menu items, and the two program calls. Any one of them could ask for permission before it checks whether there is a selection. So I want every combination covered, not just one sample.

The catch is what "nothing selected" means for each mask kind. A standard mask with a real mask string shows its caret as a block over the next character, so a caret in the middle of the text really selects that character. For "000;1;_" I therefore put the caret past the end with End, and expect "123|". For the empty standard mask and the two regular-expression kinds, End then Left leaves a plain caret before the last digit, "12|3". That position is the stronger check, because a wrong implementation could remove the character at the caret. Before each road, I assert the shown state with ShownIn(Inner()) as a precondition. That way a failure means the cut misbehaved, not that the caret landed in the wrong place.

I leave Shift+Delete out on purpose. With nothing selected, a mask edit treats it as Backspace, which is a real edit and should ask for permission. Including it would blur what this test is about, and I note why in the comment.

For each combination I reset the mask, set "123", focus, move the caret, and count OnEditing calls. I seed the clipboard, run the road, then detach the handler so Leave cannot add to the count. Then I expect zero asks, ModifiedAfterEnter false, the same shown text and caret, and the clipboard unchanged. After Leave, Text() must still be "123", so nothing slipped in at commit time. SCOPED_TRACE names the mask and the road so that a failure points at the right pair. I clear the mask with SetEditMask({}) before applying the next one, so no state from the previous kind leaks in.

If any road currently asks or modifies, the fix belongs where that road enters the editor's cut/clear handling. It needs an early return when there is no selection, placed before the permission request. Which entry points need it is something I still need to check against the editor code, rather than assume. The context menu probably disables Cut and Delete without a selection, so ChooseContextMenuItem must still be able to trigger a disabled item (the false argument) to exercise that path.